Today, when a lost connection interrupts the follow-up of a sent mail, the work waits until the next program start. That follow-up is the Sent copy, the answered mark and the removal of its drafts. It should be retried while the program is still running, as soon as the account's server is reachable again.

Two copies of the program sharing one data folder can also run the same mail's follow-up at once, and they must not. A Message-ID that is not of the form <…@…> must never be used to find and remove drafts on the server. The message marked as answered should also be reported, so the mail lists can show the mark.

Right now AfterSend writes each accepted mail's follow-up to a record in its data folder before the send answers, and removes it once the work is done. Whatever a run leaves is picked up by resume() at the next start. That covers the program's stop, but a lost link during a run is treated the same way. The user's Sent copy and answered flag therefore stay missing until a restart, even after the server comes back a few seconds later.

I want lost-link work retried in-process. AfterSend keeps such entries in m_entries and calls an on_left function once per account. After that, the caller owns a retry loop. It calls wait_for_server, then take_left, until take_left returns nothing, or calls retry_ended if the stop cuts it short. m_retrying maps each account whose retry runs to a flag saying whether work was left again since the loop last looked. That way new leftovers during a retry don't start a second loop. For the waiting, a plain fixed timer is the obvious choice, but it is wasteful: the useful signal is that some session of the account has logged in. So wait_for_server waits on a condition_variable_any under m_lock, and a login recorded in m_answered (fed by the session news kept in m_sessions) wakes it early. The fallback pauses in retry_pauses start at 1 second and double up to 5 seconds. Tests can lengthen them. tries_ended clears the account's entry in m_answered, so that a login the retry itself caused does not count as news and shorten the next pause. The wait also honours the stop_token and returns false when a stop is requested.

The second problem is that the existing FileLock is only a mutex registry inside one process. It does nothing against another program on the same data folder, so two starts can both resume one record and store two Sent copies. Each record gets a ProgramClaim, an exclusive non-blocking flock on a ".claim" file beside it. I use a separate file rather than locking the record itself, probably because records are rewritten through write_file_atomic, which replaces the file under any lock held on it. keep() takes the claim before the record exists, so no other start ever sees it unclaimed. resume() leaves records claimed elsewhere alone. A private claim() helper, called under the entry's lock, takes the claim when the entry does not hold it. It then rereads what is left, because another program may have finished part of the work or all of it.

Drafts and Sent copies are found by Message-ID, and the server's HEADER search matches substrings in any case. A sloppy identifier could therefore match someone else's mail. I add is_record_message_id, which accepts "<left@right>" with both sides non-empty and without blanks, brackets, quotes or control bytes. keep() refuses to record other identifiers and turns off draft removal for them. read_record rejects them. find_by_message_id in the send code now also fetches the header and compares the identifiers exactly.

AfterSendRun gains an optional answered Origin, so the lists can show the mark this run set.

Tests should pin down the following. A second ProgramClaim on the same file fails. resume() skips a record whose claim is held. keep() with a malformed Message-ID leaves drafts untouched. on_left fires once per account until take_left comes back empty. wait_for_server returns early after a login, waits its pause otherwise, and returns false on stop.